A file named inside a metalink should be saved under the same name rules as any other download. A name that starts with "-", "~" or ".", ends in "+++", is blank, or contains a right-to-left override should come out the way a server-suggested name does, so no file is saved under a name the user cannot rely on.

The file-name rule (SafeFileName) is being extended. It now replaces a leading "-" or "~" and direction-override characters with "_", so "invoice", an override and "fdp.exe" becomes "invoice_fdp.exe". Names such as "X+++" and ".profile" were already handled. AddMetalinkFile probably builds saveAs from the metalink's name. I need to check whether it goes through that same function or has its own weaker check. Either way, the fix is to send the metalink name through SafeFileName, not to keep a second copy of the rules that would drift.

The test should add each odd name twice: once with an empty folder and once with "/dl", with saveTo set to "/dl/". Each time it should expect AddResult::Added, a single table row, and the exact saveAs. The blank name " " is the tricky case. It should fall back to "other-name.txt", which is probably the name taken from the base file b. That fallback must keep working after the change. The existing refusal of "../x" stays as it is.